Startup does work that holds back the first paint of the main window. The window icon is loaded up front, and loading it costs a few milliseconds in the SVG engine. The astrological symbol font is also registered during Form_Load. Nothing on the first screen needs either one. Both should arrive later, together with the deferred filling of the hidden pages, and the existing test should confirm that timing.

Today prepareApplication sets the application-wide window icon from the SVG resource, and the frmVelmora constructor sets it once more on the window itself. Form_Load creates the AstroFont and sets FontAdded. All of this runs before the first paint. Yet only the sky page draws with the symbol font, and the icon pulls in the SVG engine. I want the font to be added in fillHiddenPages, right after GetWebBook, because that is the sky page's first filling. I want the icon to be set in the queued lambda from paintEvent, just before fillHiddenPages. I set it on QApplication rather than on the window so that every window of the program takes it from one place, and I drop both earlier calls. One edge case matters: fillHiddenPages can also run because a hidden page is chosen before the first paint. In that path the font still gets added, but the icon waits for the paint.

The test hiddenPagesFillOnceShownOrChosen should cover both orders. Before filling, FontAdded must be false. After filling, by either route, it must be true. To make that meaningful, the program folder needs a real copy of astrol.ttf, so I copy it from the application directory into a QTemporaryDir instead of using m_scratch. In the shown-first case the icon must be non-null once filling is done. So that this check means something, I reset the application icon to an empty QIcon at the start of each loop pass.